The gameplay test rig loads every window with an empty GUI, so the second-chance purchase offer has no price label, buy or no buttons, coin image or "too few coins" note. That leaves nothing to check in a test of how the offer looks. The rig should give this offer enough widgets that tests can check its price, the coin mark, the too-few note and whether buy is enabled.

Today the rig's windowXml writes every window as a bare shell with an empty GUI element, and the constructor writes one such file per entry in its files list. That is enough to show and hide windows and answer confirms by id. But once the Confirm_SecondChanceBuy window fills in its price, shows or hides the coin, and disables the buy button, there are no widgets in it to act on or check. A test has to find a WLABEL at id 1, BUTTON5s at 3 and 4, an IMAGE at 7 and a WLABEL at 8, and assert visibility, text and button state.

I'll give windowXml an optional gui string that defaults to empty and is placed inside the GUI element. That way every other window is built exactly as before. Only Confirm_SecondChanceBuy gets the markup, kept as one commented constant so the id meanings are written down. I'm not building a per-window map, since only one window needs content for now. The test should cover four cases: a store price, enough coins, exactly enough coins (the boundary case), and too few. In each it should check the coin image, the too-few label, whether buy is enabled, and that declining brings the first offer back at once with no delay. The texture and font file names are placeholders. It probably still needs checking that the loader accepts them without those files in the sandbox.